Checks in the lights code spell out each full failure message by hand and pass a pointer to a temporary bool. Write them in the shared way every other check site is moving to, so that report texts cannot drift while the messages stay exactly the same.

Today ApplyLight and ApplyLightAt each compute a local bool (typeSet, inTable) and hand its address to CCheck<bool>. The failure string is typed out in full, such as "Expression 'i<objs.size()' failed in '.\\core\\lights', line: 95". That boilerplate is easy to get wrong when copied. SOFT_CHECK_SITE already builds the same text at compile time from the quoted expression, the file text and the line, and the other files are moving to it, so I use it here too. Plain SOFT_CHECK is not an option, because it would quote the condition as written, and the reports quote "light.Type != 0" and "i<objs.size()" rather than the actual code.

The macro takes the condition by value and evaluates it once. The temporaries go away. The streamed "Light type cannot be 0." note, the Verify call and the early return on a failed Ok() all stay as they are. A test should check that the failure texts match the old strings byte for byte, including line 20 and line 95, and that an out-of-range index still returns before the slot is read.